When a simulated program on a chip with little SRAM (such as an ATtiny2313) writes through a bad pointer past the end of its SRAM, the host process's heap gets corrupted and it aborts. Such writes should stay inside the simulator, and the run should still stop normally.

Right now, after SimRunner::Load creates the simavr core, it uses the data array exactly as simavr allocated it, sized to the chip's RAMEND. When a store goes past that, simavr reports it and then writes anyway, into the byte just after its data array. On a part with 128 bytes of SRAM, an address of 0x3xx lands in our own heap, and the process later aborts. I can't change simavr's write path from here. So right after the core is created, I'll realloc d.avr->data so it covers the whole 16-bit data space (0x10000) and zero everything past ramend + 1. If realloc fails I leave the array as it is. Probably no other code keeps a pointer to the old array at that point, but that still needs a look.

The test assembles a loop for the attiny2313 that starts at RAMEND + 1 and stores 0xA5 64 times with st X+. Then it checks the run ends at the end loop, not a crash. It runs three times so that heap damage from one run would show up in a later one.